The settings window has no place to record the company's qualified-invoice registration number, and no way to say that invoices should be issued in the qualified (インボイス) form. Users who are registered cannot enter their number anywhere. The company page should take the number, along with a switch to issue qualified invoices. OK should refuse anything that is not "T" followed by 13 digits, and it should refuse turning the switch on without a number. The values should come from the document when the window opens and be stored only on OK, both for the settings command and for New.

Today the company page of TFormSetting builds a QFormLayout with name, postal code, address, TEL, FAX and contact person, and nothing about invoices. When the window is shown, FormShow fills the controls from Doc(): the password fields and the backup box among them. On close, done() has a single inline check. If the result is Accepted and the password box is ticked, it refuses empty or mismatched passwords with a message and returns without closing. The main window then reads accessors such as PasswordOn, Password and BackupOn and copies them into the document. The document now carries an invoice block with enabled, registrationNumber and reducedItems, but this window can neither show nor change any of it.

I want two new controls on the company page. The first is a line edit for the registration number, with IME off because it is ASCII. The second is a checkbox labelled 適格請求書（インボイス）形式で発行する, placed as its own row under the number. FormShow sets them from Doc().invoice, converting the stored CP932 bytes back through FromSjis. I also add InvoiceOn and RegistrationNumber accessors in the same style as the existing ones. The window stays a form that the main window reads on OK, so Cancel leaves the document untouched. RegistrationNumber trims the text and returns CP932 bytes via TextBytes, which means that stray blanks the user typed around the number are dropped.

The validation grows, so I split done() into two checks, RegistrationAccepted and PasswordAccepted, and accept only when both pass. The registration check runs first because its field is on the first page. A non-empty number that fails IsRegistrationNumber gets "登録番号は「T」と13桁の数字で入力してください。" Checking invoice issuing with an empty number gets a separate message, because a qualified invoice is by definition one that carries the number. An empty number with the box off is allowed, since many users are not registered. On a refusal I show the message, switch PageControl1 to TabSheet1 and put the focus in EditRegistrationNumber, because the user may have pressed OK from another tab. The password check keeps its current messages and behaviour and simply returns false instead of returning from done.

Several edge cases matter. A field of only blanks trims to empty, so with the box ticked it gets the missing-number message, not the format one. Lower-case "t", a missing T, a letter among the digits, an inner space, 12 or 14 digits, and full-width digits must all be refused. The full-width case is why the check works on the trimmed bytes and not on anything looser. I am assuming IsRegistrationNumber is strict ASCII "T" plus exactly 13 digits, and I still need to confirm that in its definition.

Elsewhere, the main window has to copy InvoiceOn and RegistrationNumber into Doc().invoice on OK, both in the settings command and in New, while leaving reducedItems alone. That set belongs to the item window, which now has its own reduced-tax checkbox. The header needs the members, the accessors and the two private checks.

Tests should pin down several behaviours. The fields show the document's values. Cancel changes nothing. OK stores a trimmed number and the checkbox state and leaves reducedItems as it was. New starts from empty controls and stores what was entered. A table of number and checkbox cases should check, for each refusal, that the window stays visible, that TabSheet1 is current even when OK was pressed from TabSheet3, that focus sits in the number field, and that the right message appears. The accepted cases are an empty number with the box off, and a valid number with the box on.